Copy and sync walks misbehave on wide or partly new trees. When a directory has many subdirectories, every child is listed the moment its parent is handled, so a whole level's listings sit in memory at once. Worse, in sync or size/date copy, an output listing is requested for directories that are missing on the output and are never read. That leaves the next directory, for example an existing b after new a1 and a2, paired with the wrong answer. Extras then survive, or the wrong files are written. Children should be listed only shortly before the walker reaches them, and every requested output listing must be the one that is read.

Today the walker in cdir_worker calls rdir_get_idir_list for each child as soon as it finds it. On the generation-1 path that function issues vrdir_enum_dir for the input, calls request_odir, reads the input listing with rdir_read_stat, posts the mode-ls directory line and queues the task. So a level with many subdirectories holds all of their listings before the first child is even walked. request_odir only checks that t->odir is non-empty. The walker, however, reads an output listing only when need_olist is set, o_exists is true and odir is non-empty. A child that exists only on the input side still gets an output request with no matching read. Because answers are consumed in order, the next directory that is really read receives that stray answer. That is how b gets paired with the listing meant for a missing a1 or a2.

The fix for the pairing is a single predicate, cdir_task_olisted, that both sides share. request_odir will ask only when the walker will also read, and the walker will use the same predicate instead of its own copy of the condition. On the generation-2 path request_odir already runs only after the input delivered, so that part stays as it is.

For memory, I want children queued unlisted and listed when popped. Doing the listing fully lazily would serialise every directory behind the listing threads, though. Instead, rdir_prefetch walks the front of ctx->work and requests generation-1 listings for up to PREFETCH_DIRS (16) tasks that are neither listed nor requested yet. Requests go out in queue order, which is also the order the walker reads them, so input and output answers stay aligned. The generation-2 side does its own delivery, so prefetch returns early there. I considered simply pushing requests for all children at queue time, but that brings back the wide-level cost. A bounded window keeps the threads busy without holding a level's worth of listings.

This needs per-task state: listed, requested and enum_failed. request_idir sets requested and asks the output side too. If the input enum fails it counts open_dir_fail_count, sets enum_failed and skips the output request, so no orphan answer appears. rdir_get_idir_list then requests only when not yet requested and frees a task whose enum failed. It also has to return something distinct for "skip this one": 1 instead of the old 0, because 0 now means "listed". The caller must continue on 1 and stop on -1. For the root it returns 0 from the worker on 1. enum_dir_count moves to the point where the listing succeeds. The root keeps its current path without a request. The queueing and the ls directory line move into the worker, so post_dir_line moves with them and is posted only for CDIR_OP_LS when a child joins the queue. While I am in the worker I also want DIR_DONE posted only for copy. A sync leaves directory times alone, so that command would only wake the executor.

Edge cases to keep in mind: a task prefetched and then freed on need_exit, a failed enum reached later by the walker, and the root still being listed before the loop. The root is queued explicitly after its listing, since rdir_get_idir_list no longer queues anything. The header comment of rdir_get_idir_list has to describe the new return codes.

A test should build a1 and a2 new on the input and b on both sides, with an extra file only in output b. It runs under both mode=sync and mode=copy_diff_size_date. It checks that exactly two files are written, that o_dir_fail_count stays 0, that b/extra is deleted under both modes (so b was paired with its own listing), and that a2/f carries the right content.